The result list that is filled from the server when the inspection page starts shows date-times with colons. Rows created during a run show the run stamp, which uses dashes. Today's loaded results should be shown in that same run-stamp form so the list reads consistently.

Right now LoadTodayResults numbers each row it gets back from the server. It passes the text at kDateTimePosition straight into appendResultRow, and that text still has the server's colons. Initialize in the main dialog is about to call LoadTodayResults at startup, after the database pings and right after scheduling the startup selection. That means these rows will sit in the same list as rows recorded during a run, and those use the dash-separated run stamp. The mismatch will be visible as soon as the page opens.

The smallest fix is to change the text at the point where it is read. I take the date-time string, replace every ':' with '-', and use that for the second column. The barcode, verdict, sensor and product columns stay as they are.

I could try to parse the value and reformat it as a date. I'd rather not, because I don't know every format the server sends, and a plain character swap can't fail on odd input. One side effect: any colon anywhere in that field gets replaced, not only the ones in the time part. That seems acceptable here.

A test should load a row whose date-time contains colons and check that the list shows dashes in those places. If nothing comes back for today, the list stays empty. The existing missing-product test relies on that, because it expects the first dialog to be the product failure, with no message from the empty results list.